On the data review page, clicking back pops a "返回上一步" warning. When a scan record has been saved, the box also offers "打开存放位置" beside "继续返回", and 继续返回 does not sit where it sits when no record was saved. A user who clicks the same spot out of habit can open the record folder instead of leaving the page. 继续返回 should stay in the same place, the rightmost, whether or not a record was saved. Only the folder button should come and go.

In slotReturnHomePage, once the browser is visible, the page builds a CMessageDialog. It passes 继续返回 as the confirm text and 打开存放位置 as the cancel text only when m_savedRecord is set. It passes false as the last constructor argument, then hides the cancel button when there is no saved record. With false, the confirm button's position clearly depends on whether the cancel button is visible. With a saved record, 继续返回 is not where it is on the unsaved road, so a habitual click on that spot can open the folder.

That last constructor argument probably controls the button order in CMessageDialog. Passing true should keep the confirm button rightmost, with the optional cancel button to its left. I still need to check what the flag does for other callers, but this call site is the only one I mean to change. Reordering the buttons here by hand, or moving them after construction, would work against the dialog's own layout. I keep SetCancelButtonFixedSize and SetCancelButtonVisible as they are, and I extend the comment to say that 继续返回 stays rightmost either way.

The test should run both roads, saved and unsaved, on a page with empty trees. For each, it catches the modal box, finds the visible 继续返回 button, and records its distance from the box's right edge. It then closes the box with CMessageDialog::ResultClosed, which means the test file needs CMessageDialog.h. It should assert that the button was found on both roads before comparing the two distances, so a missing button cannot pass unnoticed. Screenshots of both boxes help a reviewer see the layout.